Exporting a grid to Excel writes straight into the target path, and a failed or cancelled export deletes that file. If a previous export with the same name was already there, it is lost. The export should replace an existing file only once the new workbook is complete, and otherwise leave the old file, or no file, in its place.

Right now the header promises that a failure or a cancel of writeXlsxTable removes the file. The progress callback's comment says the same: returning false cancels and the file is then removed. The grid export is gaining a progress bar with 取消, so cancelling becomes an ordinary thing for an operator to do. gridExportPath names files by title and second, so two exports can collide. Under the present contract, cancelling the second export would destroy the first. I am changing the documented contract so that the file is replaced only by a whole workbook. I plan to write to a temporary file beside the target and swap it in at the end, and the implementation needs checking to confirm that is what it does. The callback also fires only every few hundred rows, and the comment should say so.

The test for writeGridWorkbook pins this down. It writes an "old" file at the path, then cancels at the first step and again at the second, after half of the rows are already written. Each time the old content must survive, no stray or hidden files may be left in the folder, and no message may be shown. A full run must then produce the complete workbook with no leftovers.